Long music uses far too much memory. A decoded track is held as interleaved stereo floats, about 635 MB at the 30-minute limit. Offline renders and single shots pay that full cost even though nobody hears them. They only need spectra, and usually only for a short stretch of positions. I want a decoded track to take clearly less memory. A stream that is never heard should be able to drop the sound and keep only what the spectrum needs. A render should be able to keep just the part it reads. Beat levels must stay exactly the same, and playback must stay audibly identical.

Today `decodeOrSilence` returns a `std::vector<float>` of interleaved stereo. `Impl` stores it, popping a trailing odd sample. `lengthFrames` is half its size. `spectrumAt` passes that whole vector to `SpectrumAnalyzer::analyze`. The decoder builds the full vector in one piece. So every stream, heard or not, holds two floats per frame for the whole track, and the header comment prices that at about 635 MB for 30 minutes.

The spectrum only needs one float per frame: the mono mix. The sound needs stereo, but not at float precision. So I hold the track in a compact form: the mono mix as exact floats plus a 16-bit side signal, from which the stereo can be rebuilt. That brings 30 minutes to about 476 MB. With `keepSound` false, only the mono mix stays, about 318 MB. That mode suits a Manual stream that no one hears. I don't quantise the mono part, because beat levels compare bit for bit and any rounding there would shift them. The decoder also has to hand frames over piece by piece through a receiver, instead of returning a stereo vector that I would then convert. Otherwise peak memory would still include the full float copy.

Renders and shots know their positions, so a stream should be able to drop everything outside a range. Each spectrum ending at a position reads a window of `SpectrumAnalyzer::windowFrames` frames before it. So keeping from `from - windowFrames` up to `to` is enough. If `from` is closer than a window to the start, the spectrum wraps round the loop and needs the track's end. If `to` is past `lengthFrames()`, the range isn't contained either. In both cases I keep everything. `lengthFrames` must still report the whole track, so positions and looping don't change.

In `spectrumAt`, if the mono span covers every frame, I analyze directly as before. Otherwise I reduce the frame modulo the length. If the window ending there fits inside the kept part, I analyze at the offset relative to `firstKept()`. That means the end is at least `firstKept() + windowFrames` and no more than the kept size past `firstKept()`. Inside the kept part the window never wraps, so it reads exactly what it would read in the whole track. Anything else gets a zero spectrum.

Other code has to follow. The header changes its constructor, `samples()` now returns the compact type, and the vector constructor takes a const reference and builds the compact form. The decoder interface changes as well. `makeAudioOutput` and any caller of `samples()` must read stereo through the new type; those still need a look. The odd-sample trimming now has to happen while the compact form is built, and I should check that it does. Render and shot code should probably pass `keepSound` false and call the range-keeping method, and I still need to look at that code.

The tests should pin down three things against freshly decoded floats. Each kept mono value must be bit-equal to half of left plus right. Beat levels must be bit-equal to analyzing that float mix, stepping past the end so wrapping is covered. The rebuilt stereo must be within 1/32767 of the floats. A second test should take a stream without sound, kept to a few seconds in the middle. Its length must match the full stream, and its beat levels inside the range must match bit for bit. Its spectrum must be silent just before `from`, just after `to`, and at 0.